The addin header exposes a batch of implementation-only constants to every file that includes it: the extension method base, the GetInfo version, AddError codes, and a handful of property names and messages. It should expose only what callers actually need, so these internal details stop leaking through the interface.

The header currently defines kExtensionMethodBase, kNativeApiVersion, kAddErrorMessageCode, the function and procedure failure status codes, and strings such as kLastErrorDescriptionName, its Russian counterpart, kUndefinedMethodName, kDefaultComponentVersion, kMethodNotAssignedMessage and kNullParamsMessage. Probably only the component's own source file uses them. Keeping them in the header widens every includer's namespace and forces a rebuild of all includers whenever a message changes. I am moving them into an anonymous namespace in that source file, keeping the same values and the same text. The public pieces stay in the header, including the TObjectMethod alias. Other headers in the project carry the same kind of leak, such as the parameter-check error code and the event and WriteLog names, so I am treating them the same way.

The inline keyword can go once the constants are file-local. I still need to confirm that no other translation unit or test refers to these names. A test should check that the values are unchanged: GetInfo still returns 2000, and the error codes and error messages stay exactly the same.